Every run of the audio receiver builds its own audio library object when it opens the output, and each time the library lists every device again. That adds start-up cost to each run. The receiver already makes such an object at start-up, only to show a broken library early. It should make the library once and have each run's output reuse it.

Today AudioIO holds a std::unique_ptr<RtAudio> of its own, and AudioReceiver keeps a never-opened AudioIO member named _aio just so that a broken audio library shows up at start-up. openOutput() then makes a fresh AudioIO for each run, and each new RtAudio object enumerates the devices again. The fix is to let the output borrow the library object. I'll add a constructor, AudioIO(AudioLibrary&, int framesPerBuffer), and keep the existing AudioIO(int) for callers that have no library to lend. Both constructors will delegate to a private constructor that takes an AudioLibrary* pointer. When that pointer is null, the object creates _ownLibrary, and _library is bound to whichever library is in use. _audio then comes from _library. Members are initialised in declaration order, so _ownLibrary has to be declared before the _library reference. I considered sharing a static RtAudio instead, but an explicit owner whose lifetime the receiver controls is clearer. The constraint is that the library must outlive the output. The receiver can hold the AudioLibrary as a member, and openOutput() passes it to each output.

_audio still needs a look: it is a unique_ptr, yet it borrows from _library. I have to check the AudioLibrary interface and make sure that destroying the AudioIO (including closeInBackground) never deletes the library's object. The same change brings in paced PulseAudio callbacks, with a pace() step and an OutputPacer in the exchange. Tests should pin down three things. Consecutive runs that share one library must each still open and play. The default constructor must still work on its own. And a broken library must still be reported when the receiver is constructed.